In the port dialog, choosing another port only takes effect when the user clicks an item in the list. If the current item changes any other way, for example through the accessibility interface, the open port stays open. The next transfer then goes out through the old port. Any change of port should close the open one.

Right now `Porty` feeds `ZmianaCom` only through `QComboBox::activated`. That signal fires for a user's pick in the list, including a pick of the item that is already current. When the current index is set programmatically, for example by assistive technology, `activated` never fires. `ZmianaCom` does not run, the handle stays open and the stored index probably stays stale. The dial-mode buttons already avoid this by listening to `idToggled`, which catches every change whatever caused it.

I'll also connect `currentIndexChanged` to `ZmianaCom`, and keep `activated` because re-choosing the same port should still close it, and only `activated` reports that. A real click to a new item will then run `ZmianaCom` twice. The test already expects `ComHandle` to be null after the choice, and calling it twice on an already closed port is probably harmless, but I should check that `ZmianaCom` is idempotent. I'll move the comment above the connects so it covers both. The test becomes data-driven: with or without emitting `activated`, setting index 1 must leave `ComHandle` null and `PortIndex` at 1.